Frame-to-frame GIF encoding wastes bytes and flickers. A pixel whose source has not changed at all, under the same palette as before, can be sent again. Pixels in a slow fade change colour every few frames. All motion is treated alike, so noise cannot be told apart from a gentle change. Pixels whose source is exactly as before should stay as shown while the palette is unchanged. Pixels drifting by a single level should be judged more leniently. Motion should be graded as still, moved or moved far. Tests should also confirm that the palette's median cut splits at the weighted median, whatever order the samples arrive in.

Today `FindChange` decides everything in one pass over the whole frame. A pixel whose canvas colour already equals its palette colour is left alone. Other pixels are weighed with the moving or still tolerance. The moving vector holds only 0 or 1. Nothing in that pass knows whether the frame before was mapped with the same palette. So a pixel that was deliberately left showing an older colour gets weighed again every frame, even when its source is identical. Under the still tolerance it is eventually resent, and that costs bytes for no visible gain.

The header now splits the work into `MarkChanges`, which covers a band of rows, and `CutChange`, which cuts out the rectangle. Both are fed by a `TChangeInput` that carries `SamePalette` and a `Drifting` tolerance. The encoder can then mark bands on several threads. Tests can also call `MarkChanges` directly on a single pixel and read the changed and moving marks, with no rectangle to decode. That is what I want the new inter-frame test to do. `ChangeInputOf` builds the input from vectors, and I set `SamePalette` on it afterwards.

The test uses one pixel that is shown as black while its index means (200,200,200), so it is far off. The tolerances are 4 for moving and still, 0.3 relative, and 400 for drifting. The source is (100,100,100), and only the previous red varies. If red is exactly 100 and the palette is the same, the pixel must stay, with changed 0 and moving 0. If red is exactly 100 but the palette is new, it is weighed as still with the small tolerance, so it must be sent while still marked not moving. A 1-level drift under the same palette takes the large drifting tolerance and stays. A 3-level move is sent and marked 1. A 9-level move is at least `kFar` (6), so it is sent and marked 2. I pre-fill the outputs with 9 so that a missing write cannot look like a pass. The failure messages print the case.

For the palette, I want to pin down the median cut's split rule directly: no k-means rounds, two colours, and reds 0 to 99 with some reds weighted 10. The split has to fall after the first red at which the running weight reaches half the total. Each side must be its weighted mean, rounded. With uniform weight that gives 25 and 75. With reds below 10 heavy, the total is 190 and the running weight reaches 95 at red 9, which gives 5 and 55. With reds below 60 heavy, the total is 640 and 320 is reached at red 31, which gives 16 and 50. The high side there is 15920 over 320, or 49.75.

The samples are shuffled with `(i * 37) % 100`, which is a permutation because 37 and 100 share no factor. That checks that the result does not depend on input order, which matters once histogram collection is split across threads. The test also assumes the palette comes back low colour first, which may need a look if the ordering is not guaranteed.

Edge cases to keep in mind: a half-total reached exactly on a boundary, as in the first and third palette cases. For change marking, a new palette must override the "exactly as before" rule, because identical source pixels no longer map as before once the colours shift.